When one book is reached by several paths, say through a symlink named on the command line and also as a real file in a folder, it is converted under whichever name came first. If that name is a link, the MOBI lands beside the link rather than beside the book. The converter should use the file's real name when one is reachable, and the note should say which name was used.

Right now ResolveCommandLineBooks keys each found path by dev/ino in firstOf. The first path for a file wins and goes into books, or into refused if it is not UTF-8, and each later path only earns a note. Order alone picks the name, so a symlink listed before the folder holding the real file decides where the output goes. I mean to keep one entry per file, in the order it was first reached, and store whether that path is a link by checking lstat with S_ISLNK. If a later name for the same file is not a link and the current one is, the later name takes over and the link moves to the others list. Notes and the choice of books or refused then have to wait until every path has been seen, because the chosen name can still change.

The same-file note should end with "as %2" so the reader sees which name was converted. A file reached by links only keeps its first link. Naming the same path twice still gives the "named more than once" note. The header comment needs to describe this rule. Tests should check four things. A link listed before a folder that holds the real file converts the real path. Two links keep the first one. And books keep the order in which files were first reached. A non-UTF-8 name that wins this way is still refused.